Saving ReplayGain settings writes the mode to the ini file separately from the preamp, clipping and fallback values. If the second write fails, the file keeps the new mode with old numbers, while the call reports failure and the in-memory settings stay unchanged. All four ReplayGain settings should be saved together in one update, so the file always matches what was accepted.

Right now SetReplayGain first checks both dB values with IsGainDb. It then calls WriteIniText for the mode name and afterwards WriteIniValues for preamp, clip and fallback. These are two separate file updates, so a failure in the second leaves a partly written file. It also rewrites the file twice. I want one call that writes all four keys, so I'll use a text-based multi-key writer, WriteIniTexts. I still need to check whether it exists or has to be added next to WriteIniText. Because it takes text values, I turn the two dB ints into strings with a small QByteArray::number lambda and write clipping as "1" or "0". That is the same value the int path wrote. The IsGainDb short-circuit still runs before any write, so a bad value touches nothing. The signal is still emitted only when the stored gain actually changes.

The ReplayGain player test currently builds the ini lines by hand and feeds them to Load. Instead it should call SetReplayGain on the test directory's vxPlayer.ini and verify that it succeeds. That exercises the real write path and the key names end to end.